Several tests install a temporary log sink, run some checks and then put the previous sink back by hand. When an ASSERT inside that stretch fails, the test returns early and the old sink is never restored. The installed callback still refers to the test's local log buffer or counter, which no longer exists, so later logging from other tests or background threads can write through a dangling reference and turn one failure into a crash or a run of confusing failures. Restoring the previous sink should happen however the test exits.

Right now each affected test calls setLogSink with a lambda that captures a local, keeps the returned LogSink in a local named old, and calls setLogSink(old) near the end. Every ASSERT_TRUE or ASSERT_NE between those two calls can return from the test body. In ModelGroupSetsRateAndRestartsTheStore, for example, a failed push or waitFor leaves the lambda installed while the log vector it appends to goes away. The audio tests also run threads that log, and the GUI controller test has the same shape around QTest::qWait, so the risk is more than theoretical.

The fix I want is an RAII guard, a small linktest::ScopedLogSink. Its constructor installs the sink and its destructor restores the old one, in a header the unit tests include as "ScopedLogSink.h" and the GUI tests as "unit/ScopedLogSink.h". I could wrap the bodies in try/finally-style helpers or make each test restore the sink in TearDown, but a fixture-level restore does not help the GUI test, and a scoped object handles both early return and normal exit with no bookkeeping. I only need to check that the header is visible to both test targets.

Ordering matters. I declare the guard at the top of the existing inner block, before the AudioOut2 objects. Locals are destroyed in reverse order, so the outputs are torn down, threads and all, while the capturing sink is still installed, and only then is the previous sink restored. That keeps the old behaviour of restoring after the block closes. In SecondOutputGoesSilentAndItsEndLeavesTheFirstPlaying, the sink used to be set before startAt(first, 8000), so I move that call inside the block to keep its logging counted, while first itself stays declared outside because the test uses it afterwards. After the guard is gone, first keeps running and logs to whatever sink was there before, as it already does. The captured log and refused variables are declared outside the blocks, so they outlive the guard. In the controller test I wrap the connect-and-wait section in a new block, so the final EXPECT on the log runs after the guard has restored the old sink.

A test for the guard should check that the previous sink is active again after leaving the scope, including when the scope is left early. The existing assertions in these tests should keep passing unchanged.